The GIF decoder still spends time on pixels that never reach the screen. When an LZW string crosses a row end, the whole string is expanded pixel by pixel, even if that row lies above or below the screen, off to its side, or outside the scaled view. A small file of very large images made of long strings can therefore take billions of steps while showing almost nothing. Hidden pixels should cost only a few steps per code, however long the strings. What reaches the screen must stay identical to giflib's output, for interlaced, progressive and scaled images too.

Today lzw_draw_code has two paths. If a string ends before r.row_end, it is walked straight into the row buffer. Otherwise it is walked in full into the decode stack, from the stack's end, and handed to gifd_assemble_pixels after a flush. The only early exit is pixels_missing == 0, once the image takes no more pixels. A string that crosses a row end, or any string of a scaled row, is expanded completely even when the row builder will throw every pixel away. Rows that show nothing still pass their strings through the stack. With strings thousands of pixels long, the work grows with the image's area rather than the screen's.

The fix is to know how many of the upcoming pixels are hidden and count them off without walking. I plan to keep that count in the module record as pixels_hidden. When a string fits entirely inside it (length < pixels_hidden, strictly), the loop subtracts and returns, with no flush and no call out. Otherwise the loop flushes and asks the row builder, through a gifd_pass_hidden call, to consume the hidden start of the string. Only the remaining shown pixels are walked, and because lzw_walk runs from the string's end, walking just `shown` pixels yields exactly the tail that is needed. The loop never takes the last hidden pixel of a run. That leaves the handover, where rows end, interlace passes advance and the next hidden count gets set, to the row builder, which probably needs the most care. The end-of-image case folds in: once no pixels are missing, everything after is hidden. I prefer this to adding special cases in lzw_walk or skipping at the row-builder level. The walk itself is the cost, so it has to stop before it starts.

The row builder has to set pixels_hidden correctly in each situation. Rows above and below a centred image are one case. Columns to the left and right matter when rows are wider than the row buffer. Interlaced passes need their own counts. The first image of a run is shown progressively, so rows of pass 0 fill several screen rows and must count as shown. Scaled images have both row and column windows. That part of the change probably lives in the row builder's file and still needs a careful look. The register comments should also say out and row_end serve block-copied rows rather than "scale 1 rows".

The key test fills gifd.decode_stack with 0xAA before decoding and afterwards measures how deep any walk reached. The picture is noise in colours 0 to 2 inside a window slightly larger than the visible part, and colour 3 in long strings everywhere else. Only short strings should ever go through the stack, so the depth must stay at or below 32. The screen must still equal giflib_screen. Cases cover 300x600 centred on 320x200, the same image interlaced both plain and progressive, a 2600-wide image whose columns 1140 to 1459 show, and scale 3 at -700, -400, both plain and interlaced-progressive.

Two volume tests pin down the cost itself. Three 65535 x 65535 images in 4091-pixel strings must decode with exactly 3 × 200 rows handed over and a screen all colour 1. Ten thousand 1 x 65535 images, whose strings cross a row end at every pixel, must draw only the middle column. Both would be hopelessly slow if hidden pixels were walked.

These tests need fixtures for longest_string_picture, growing_string_picture and noise_window_picture, and string.h for the memset. I also set gifd.first_image_done per case so the progressive path is actually exercised.